The test helper that reads back the log files in a folder sorts them by modification time to get them oldest first. Several files are often written within the clock's resolution, so their times tie and their lines can come back out of order, which makes the tests flaky. Lines should always come back in the order they were written.

ReadLines currently asks QDir for the files sorted by QDir::Time | QDir::Reversed. That relies on the modification times, and files written inside one tick of the clock's resolution tie, so the order among them is not dependable. The file names already carry the ordering: a stamp of 14 digits, to the second, then an optional counter for the files within that second. Sorting on the names as plain strings would fail, because "_10" sorts before "_2", though a file without a counter, which has to come before the counted ones of the same second, would already come first, since "." sorts before "_".

So I list the files with no sort and match each name against a pattern. Capture 1 is everything up to and including the 14-digit stamp. Capture 2 is the counter, and toInt turns it into a number, with an empty counter giving 0. I sort on that pair with std::sort, which needs <algorithm>, and the pair needs <utility>. A name that does not fit the pattern gives an empty key and sorts first, which is acceptable for a test folder that holds only logs. A test should write several files within one second and check that their lines come back in order.